A check box or radio button given a background colour does not show that colour on screen. The group box's caption sits on a filled patch instead of on whatever lies behind the box. Units should fill with their own background colour when one is set, and otherwise show what lies behind them, as the user sees it in the window.

In CheckWidget<QtButton>::refresh, a set background colour goes into the palette under QPalette::Window, and autoFillBackground is turned on. A button fills with its own background role, though, which is Button and not Window, so the colour never appears. The fix is to write the colour under this->backgroundRole(). That follows whatever role the widget actually fills with, so there is no need to hard-code Button. When the background is kDefaultColor, filling stays off and the parent shows through.

Separately, ImageButtonWidget and several other plain widgets repeat the same boilerplate: a QWidget base, widget() returning this, and forwarding of press and release events. A shared PlainUnitWidget base now holds all of that, so the out-of-line ImageButtonWidget constructor goes away. The group box stops painting palette().window() behind its caption and clips its frame line around the text instead. A test should sample pixels in the window beside the captions of the check box, the radio button and the group box. With a background colour set, the sample should match that colour. With the default, it should match the picture behind.